Our single-line edit control does not match Windows in two places. When an insertion is refused, such as typing at the text limit or pasting into a full box, the parent gets only EN_MAXTEXT. Windows sends EN_MAXTEXT, then EN_UPDATE, then EN_CHANGE, even though the text does not change. Also, EM_UNDO returns FALSE when there is nothing to undo, but a single-line Windows edit always returns TRUE. Applications that watch these notifications or check that return value behave differently here. The conformance tests should be corrected to expect Windows' behaviour, and the control should match it.

Right now ReplaceSelection sends EN_MAXTEXT when the insertion had to be cut. It then returns early if the selection was empty and nothing is left to insert. A fully refused keystroke or paste therefore ends after EN_MAXTEXT, and AnnounceChange never runs. UndoEdit returns a bool, false when canUndo is unset or the box is read-only, and HandleEditMessage passes that bool back for WM_UNDO and EM_UNDO. The tests encode both behaviours. ControlsEditTypingAtTheLimitOnlyTellsMaxText expects exactly one EN_MAXTEXT. The "nothing fits" paste case expects only EN_MAXTEXT. The undo test expects FALSE after EM_EMPTYUNDOBUFFER. Windows disagrees on all three.

For the notifications, I want to keep the early return for the truly empty case, where nothing changes and nothing was cut. The "an empty first line" paste case depends on that: it must still produce no notifications at all. The early return will apply only when there is no change and no cut. If there is a change, the undo snapshot, the stored text and the caret move happen as before. AnnounceChange then runs in both the changed case and the cut-only case. I could have added a separate branch that sends EN_UPDATE and EN_CHANGE by hand after EN_MAXTEXT. Routing it through AnnounceChange is better because the order and any future work in that function stay in one place. The refused insertion must not touch the undo buffer or the selection, so those steps stay inside the branch that only runs when something changes.

For undo, the return value is a property of the message on a single-line edit, not of the undo outcome. I will make UndoEdit return void and have the handler return TRUE unconditionally. I considered keeping the bool and ignoring it in the handler. That would leave a misleading contract in the header, so I will update the header comment to say it does nothing when there is nothing to undo. Any other caller of UndoEdit, probably the context menu's Undo item, needs a look to confirm it does not rely on the old bool.

The test should read clearly. Comparing WORD vectors element by element produces poor failure output. I will add a small helper, CodeNames, that renders the recorded codes as a space-separated string such as "maxtext update change". Each case can then check one string, and a mismatch shows the whole sequence. Anything unexpected renders as "other" rather than vanishing.

There is a second source of refusal that belongs in the same test. A box without ES_AUTOHSCROLL refuses a character once the text reaches its visible width. Windows announces that the same way. I will create a narrow child edit of 60 pixels inside the host and fill it with thirty 'W' characters. One more 'W' must then report "maxtext update change". I still need to check that our width-refusal path goes through ReplaceSelection with the cut flag set. If it bails out on its own, it needs the same treatment. I am also assuming thirty wide characters overflow 60 pixels with the default font, which seems safe.

The tests will pin down several things. The "update change" order follows "maxtext". A refused insertion leaves the text at "abc" and the limit at 3. An empty paste still yields nothing. EM_UNDO returns TRUE with an empty buffer and does not change "aXYZc". Since the test name no longer describes the behaviour, I will rename it to ControlsEditTypingAtTheLimitIsRefusedButAnnounced.